The merge strategy headers, including the edge-list one, build on the general JSON writing header and its `json::Value` type. The merge layer should instead depend on its own value type. Then the merge code stops leaning on the JSON writer, and conflicts can serialize themselves without going through a JSON value object.

Right now `merge_edge_list` is declared with `json::Value` for base, current and proposed, and the header pulls in "core/json_write.h" to get that type. Every other strategy does the same: `merge_atomic`, `three_way_choice`, `merge_deep`, `merge_set_union` and `merge_ordered_unique`. `Conflict` and `StrategyResult` in the conflict header also use it. So the whole merge layer is tied to the writer header, and `Conflict::to_json` builds a full value only to be written out. I want one `Value` type in the merge namespace, provided by "core/merge/value.h". Each header then includes that instead. Aliasing inside each file, or keeping the `json::` qualifier, would leave the coupling in place.

For this header the change is only the include and the three parameter types. The edge list still forwards to `merge_set_union` and ignores `source_key` and `target_key`. Because every strategy signature and the definitions in the matching source files have to move together, I change them all at once. `Conflict::to_json` becomes `append_json` into a string, which writes the same object compactly. Its callers probably need a look. Tests should check that the edge-list merge result matches set union, and that a conflict's compact JSON has the same five fields.